The load results live in several places that each keep their own list of the parts: the result text boxes on the main form, the printed table, the Qt results grid and the load chart. The chart even reads the numbers back out of the text boxes and works out the fans' heat again from the fan power and the cycle. When one list changes, the others can drift and show different figures. I want every view to take its captions and values from one description of the breakdown. A test should confirm that each result field matches its component, whichever branch produced the totals.

Today the components of the heat load are spelled out separately in each consumer. The printed table has a fixed run of rows that read each text box by name, such as Panels_poteri, Exp_Poteri and Total_poteri. The Qt window has its own array of names and captions for the results grid. The chart looks up QLineEdits by name, parses them, and subtracts fan power times cycle over 100 from the operation figure. The form test fits this pattern too: it sets text in Panels_poteri and the other fields by hand, calls UpdateAll, and checks literal totals like "4000" and "5333".

I think the cause is that nothing names the breakdown as a whole, so every consumer has to rebuild it from strings. I plan to add one table of load components. Each entry gives its id, its role (surface, component, part or sum), its result control, its caption, an optional chart label and an accessor into the LoadBreakdown. The table, the grid and the chart then iterate over it. The chart reads the computed breakdown through a results source. It no longer re-parses display text or redoes the fan arithmetic, which could differ from the model in rounding or in how it handles the automatic-fan share.

A few entries do not fit the plain pattern. The fans have no result field of their own: ElectroEva_txt shows their power, not their heat, so their control is empty and every loop over controls must skip them. The printed table still lists ElectroEva_txt next to the fans' caption and keeps the "(автоматически)" unit. Respiration appears only for a breathing product. The cycle row has to go just before capacity. Surfaces and parts are indented under their heading or component.

The form test changes its purpose. Writing arbitrary text into the component fields and calling UpdateAll no longer tests anything meaningful, because those fields are outputs of the breakdown. The new test walks the component table. For every component with a control, it checks that the TextBox holds the formatted value of that component from m.results(), and that ResultsProblem agrees with results().problem. The numeric expectations for the formulas probably belong with the breakdown's own tests, and I still need to check that they are covered there. I also drop the note in OnlyFans that tied it to UpdateAll.

The test should check three states: right after activation, after entering a cycle of 0 (no running time, so the capacity becomes undefined), and with manual fans only at 1200 W and a cycle of 75. It enters the cycle through ProgramHarness::enter, as a user would. In the last state it also checks that the fans' heat is exactly 900 W, so the fan share is proven to come from the model rather than from the display.